The chart window is fixed at its design size in pixels. On a screen too small to hold it whole, or at a larger display scale factor, part of the window is cut off. The first tab also shows only the chart and its frames. The user learns which sign is the Indu Lagna but not how it was found.

The window should shrink as a whole on smaller screens, text included, so that it stays complete and legible. Below some smallest legible text size it should scroll instead of shrinking further. The first tab should also gain a headline naming the Indu Lagna and a panel explaining the count and the other reading.

Today FrmDisplay places every child with Px on the design's twips at 15 twips per pixel. It sets fonts with LabelFont at fixed pixel sizes such as kTextPx. ChartLines draws its lines with plain Px as well. None of this knows about the room the screen offers, so on a smaller screen or a higher scale factor the window is clipped. There is also nowhere on the chart tab to say what the Indu Lagna is or how it was reached.

I want one scale factor to run through every conversion, rather than letting Qt layouts resize things. The layout is a fixed twip design, and its positions should stay faithful to it. So I'll add a small Scaled value holding the factor, with Px, Rect, Font and Fixed helpers. Every twip and font size then goes through it, and the constructor takes a scale that defaults to 1. FitScale(designPx, roomPx) returns the largest factor, at most 1, at which the design fits the room. A static DesignSize() exposes the scale-1 size so the caller can compute the factor from the screen's available area. ChartLines and ValueLabel take the Scaled so that the lines and value labels shrink with the frames.

Fonts need care. Rounding a scaled font to nearest could make the text grow past a box that was rounded down, so FontPx floors, with a small epsilon so that exact products don't drop a pixel. It also clamps to kSmallestTextPx (7). Below that, text stops being legible, and the window should scroll rather than shrink further; how the caller then arranges scrolling still needs a look. For the explanation, I'll add the headline above the chart block, moving the block down to kChartBlockTopTwips. The panel goes to the right of the block, built by BuildExplanationPanel, with labels for the headline, how the sign was found, the textbook reading and a legend. The window height grows from 8490 to 8880 twips to make room.

Tests should pin down several things. The headline, the counting line and the textbook sign should be right for worked cases, including a remainder of 0 counting as 12. The wrapped explanation should fit its panel. The existing check that every label's text fits its width should now skip word-wrapped labels, since those are measured by height instead. The window should fit the screen and open at the top left, and Back should return the form where it was.